When an entry writes two outputs that belong together, such as a player SWF and the sound SWF, a failure to put the second one in place can leave the first one already replaced. The result is a mismatched pair on disk, or a new player next to nothing. The pair should be all-or-nothing: if the second file cannot be placed, the old first file comes back, and if there was none, nothing new is left behind. Separately, runs that are killed leave hidden temporary ".part" files in output folders that never go away. Old leftovers from processes that are gone should be cleaned up, and nothing belonging to a live writer or to someone else should be touched.

Today a CPendingOutput writes into a hidden temporary beside its target and renames it into place on commit. With two outputs committed one after the other, nothing ties them together. If the second rename fails, for example because a folder holds the target's name, the first file has already been replaced. Every named temporary also carries a name of the form ".<stem>.<pid>-<n>-<8 hex>.part". A process killed between create and commit leaves that file in the user's folder for good, because only Discard unlinks it.

For the pair I want CommitTogether(first, second). It keeps the old first file reachable under a hidden second link until the second commit succeeds. If the second commit fails, it puts the old first file back, or removes the new first file when there was no old one, and then drops the kept link. A simpler option is to commit the second file before the first. That only moves the problem, since a failure on the first would then leave a new sound with an old player. Keeping the old file through a hard link means nothing is copied and the original inode comes back unchanged.

For leftovers, RemoveStaleParts(folder) scans the folder and removes only names that parse exactly as ours. That means a leading dot, a numeric pid, a numeric counter, exactly eight lowercase hex digits and a ".part" ending. It also needs a regular file older than kStaleSeconds (60) whose pid no longer exists, judged by kill(pid, 0) failing with ESRCH. A live process keeps its files even when it is a stranger, because on a shared folder a pid from another machine may happen to be alive here. The age check covers writers on other machines that are still working. The sweep runs from CreateNamed, which is the one place named temporaries appear, so no caller needs a new step. Our own pid is skipped outright.

The edge cases the parser must reject are a bad hex character, a name without the leading dot, and a suffix after ".part". For the pair, the cases are an old first file that exists and one that does not.

The tests pin this down. For the pair, I make the second target a non-empty directory so its rename fails. The check is that CommitTogether returns false, the player reads "old player" or does not exist, and the entry count is 2 or 1, so no temporary or kept link remains. For the sweep, the dead pid is pid_max read from /proc plus one, which can never be live. I backdate the "old" files by an hour with utimensat, then create and discard a named CPendingOutput to trigger the sweep. Only the dead, old, well-formed name should disappear, while the fresh one, our own, and the three malformed names stay. The test file needs fcntl.h for AT_FDCWD, plus ctime and fstream.